After a display-mode change, the old OpenGL context's textures are gone, and the first render in the new context decodes every picture on the screen on the main thread, one after another. That frame stalls. Those pictures should be decoded again off the main thread and their textures rebuilt gradually. This must not disturb the pictures the loader is already decoding ahead for the load the new size starts.

Today the decode-ahead header has only the loader's list: `gxtkDecodeAhead`, with two workers decoding a load's pictures ahead of the load, plus `TakeDecodedAhead`, which hands the pixels over and reports them to the collector. When a context goes, the surface's `RestorePixels` calls `LoadData` on the main thread for each picture as it is drawn. A screen's worth of such decodes lands in one frame. I can't route these through the loader's list, because asking for a new list replaces the old one and keeps nothing. A display-mode change starts a load for the new size at the same time, so the two would throw each other's work away.

So I'm adding a second list of the same template, `gxtkPictureRestores`, with one worker. The pictures on the screen are few, and the loader needs the other cores. It gets a process-wide accessor `vxPictureRestores()` and a `TakeRestored(file)` that reports to the collector in the same way as the loader's take. I'll share that reporting between the two takes. This list is fed differently: files arrive one at a time through `Add` as draws hit them, and a surface discarded mid-restore calls `Drop`. The test should pin down several things:
- added files are taken once Ready and match a decode of their own;
- a dropped file is freed whether it was decoded or not;
- adding after everything is finished starts the worker again.

The header comment also needs to describe both lists.